Tests that run external programs (pdftotext, pdfinfo, helper and child processes) give up after fixed timeouts. On a slow or loaded machine they fail, or read half-finished output, even when nothing is wrong. The tests should wait however long the process takes, so a failure means real misbehaviour, not slowness.

In this file, pdfText and the wide-page test call waitForFinished(20000) on pdftotext and pdfinfo and ignore the result. If the tool is still running at that point, readAllStandardOutput returns partial or empty text. The test then fails on the page-size or column assertions for a reason that has nothing to do with the report. The cause is the arbitrary bound, not the tools, so I'm passing -1 to wait without limit. I'm not raising the number, because any number is still a guess about machine speed.

The same pattern runs through the suite: helper runs, kill tests, a polling loop with a deadline, and waitForFile with its LimitMs. All of them should lose their limits. A process that really hangs will now hang the test run instead of failing it. A process that fails to start or ends early still makes waitForFinished return at once, so those failures still surface. Existing assertions on page size and text content stay as they are.